The test helper that turns a list of texts into SearchFields assigns each member one by one. It is long, leaves its empty-means-none convention unstated, and never accounts for the trailing members. I want it compact, documented, and covering every field.

Today FieldsOf pads the texts to 12 and default-constructs a SearchFields. It copies texts 0 and 1 into FileName and Title and texts 4 to 11 into CRC through Rating. It sets Type and Category only when texts 2 and 3 are non-empty. Any members after Rating are silently left at their defaults. I'd rather build the struct with one aggregate initializer in field order. The conditional ones, Type and Category, get {} and are then filled only for non-empty text. The three members after Rating are written out as explicit {} too, so every member is accounted for. A warning about missing initializers, if the build enables one, would then point here when SearchFields grows. That reasoning is probably right, but I still need to check which warnings the build turns on.

This relies on SearchFields staying an aggregate whose declaration order matches the text positions. If someone reorders its members, this helper breaks, so it is worth a look. I'm also adding a comment that the texts follow the field order and that an empty type or category means none chosen. Behaviour should not change, so the existing search tests that call FieldsOf should pass as they are.